When a player at the casino screen stakes more than their balance, the rejection message says "No tienes tanto dinero.", which reads awkwardly. It should say "No tienes suficiente dinero." instead, with the same "Apuesta no válida" title, so the error reads naturally to Spanish-speaking players.

Right now CasinoScreen::Image1_Click compares the stake against the balance parsed from life.Label1[7] with platform::val. When the balance is less than the stake, it calls ShowMessage with "No tienes tanto dinero." under the title "Apuesta no válida" and returns. Staking the whole balance is still accepted. I only want to change the wording of that message. The condition, the title and the final argument 7 to ShowMessage all stay as they are.

The test table kRows checks the exact message text. Its "1500" row expects "No tienes tanto dinero." with a balance of 1000, so the test would fail on the new wording. I'll update that row's expected message and leave its other columns alone. The "1000" row, which stakes the whole balance, still shows no message and should keep passing; it is what pins the boundary at equality. The same phrase might appear elsewhere, so I'll search the project for any other copy and change it too.